The axis range window reads its numbers differently from every other input field. Depending on the locale, it may refuse a number typed with a decimal point, or refuse one typed with the locale's own separator. It should accept exactly what the other fields accept.

Today parseFloat in the axis range window hands the text to std::strtod. It requires only spaces after the parsed part, and refuses results that are not finite or whose magnitude is above float's maximum. strtod follows the C numeric locale, so in a comma locale "1.5" probably stops at the point and is refused. strtod also accepts forms the form fields deliberately reject, such as hexadecimal. The form's parseNumber uses its own hand-written decimal check, so the two places disagree about what counts as a number.

Rather than copy that check here, I will make both parseNumber and parseFloat call one shared reader, readTypedNumber. It is meant to take the point or the locale's separator. The float range check stays in parseFloat, since only this window narrows to single precision. The errno reset goes, because nothing here reads errno. The new header also brings locale-independent printf helpers, which other files are switching to.

Tests should cover "1.5" and "1,5" under a comma locale, spaces around the number, a hexadecimal input, and a value just beyond float's maximum.